Saving a graph drops some links. A compound node's own inputs and outputs lose their connections whenever the compound node has the lower uid. When a sub-graph is stored on its own, links from its members to nodes outside it, or to the sub-graph's own terminals, are lost whenever the outside end has the lower uid. Separately, loading or pasting nodes into an existing graph resets that graph's current frame, graph keyframes and settings. Links must round-trip completely, and importing members must leave the receiving graph's state untouched. Emptying a graph for a new project must still start clean.

Today every link is written once, by the end with the lower uid. That end is the `Node::storeConnections` of whichever node has it. The `NodeGraph` override of that function only recurses into members. A graph's terminal list mixes its own terminals with its members', and the members do write theirs, but nobody writes the links of the graph's own terminals. So when the compound node holds the lower uid, the link disappears. At the top level, `storeConnections(list, …)` asks only the storing graph's members. If a member links to the storing graph itself, or to a node outside it, and that far end has the lower uid, the far end is never asked and the link is lost.

I'll split the terminal walk into a `storeOwnConnections` that only looks at terminals whose `hostNode()` is the node itself. The graph override calls it before recursing. For the top level, I'll walk members at any depth and write a link from the inside end exactly when the peer is the storing graph or lies outside it and the peer's uid is lower. That is precisely the case the normal rule leaves unwritten, so nothing is written twice. I prefer this to asking outside nodes to write, because outside nodes are not part of what is being stored. The stored-set check is shared as `linkIsStored`.

The loader now reads the graph's own frame, keyframes and settings only from an element that carries them. So `unload()` can no longer rely on the next load to reset them: it must remove every graph keyframe and go back to frame 0 itself. I still need to confirm that `keyframes()` returns a copy, since I remove entries while looping over it. Tests should round-trip a compound node whose own terminal links to a higher-uid node. They should store a sub-graph whose member links to a lower-uid outside node and to the sub-graph's terminal, and check that each link appears exactly once. They should also check that pasting members keeps the frame and keyframes, and that `unload()` clears them.